Two problems in the physics system. Crates stacked in a column still overlap after an update: pushing one crate out of the crate below can push it into the crate above, and nothing corrects that second overlap. Stacks should come to rest with no pair deeper than the tolerance, and a landing body must not be lifted back up. Separately, a ray query for one kind of shape, such as solid boxes only, costs too much when the scene is full of other bodies. Those bodies should cost almost nothing per query.

CorrectPositions goes over the contact records once. For each overlapping, non-trigger record with no time of impact ahead, it moves the two bodies' EndPosition apart by the full penetration, split by inverse mass. In a column, each crate rests on the next, so a push that clears one contact deepens its neighbour, and one pass leaves overlaps behind. I want to repeat the pass, but I can't simply push by record.penetration again: that depth was measured when the update started, and pushing it a second time would overshoot. So each record's remaining depth should be its starting penetration less how far its bodies have moved apart along the normal since then. That movement comes from their steps and from earlier pushes, and I can get it by comparing EndPosition with where the bodies were at the start.

To do that I keep a contactStarts_ vector alongside contactBodies_. StepSimulation fills it with both transforms' positions whenever AppendOnce accepts a record, so the three vectors stay index-aligned. Wherever contacts_ and contactBodies_ are cleared, contactStarts_ has to be cleared too; I still need to check those places. The per-record work moves into a static PushApart that reports whether it pushed. The outer loop stops at the first pass with no push, or after kCorrectionPasses, which is 8 and roughly one per body in a stack. The check is written as !(depth >= kEpsilon), so a NaN depth is skipped. Records where both bodies are static still have no share and are skipped. Swept contacts ahead of impact stay excluded, so landing bodies aren't lifted.

For rays, NearestHit is templated on a collider class and calls GetComponent<FoundCollider> on every simulated object before the transform check. That lookup probably walks and casts components, and it is paid for every sphere and every trigger. Since an object has at most one collider, I fetch it once through FirstOfType(CompEnum::Collider). Then I reject on a ShapeMask of ColliderType bits and on the trigger flag before looking up the Transform. RaycastAll becomes Box, Sphere and Capsule. I should confirm ColliderType has no other members, and that every value fits a 32-bit shift.

Tests should check that a column of crates ends the update with no pair deeper than the tolerance, and that a body landing on the floor keeps its position. A benchmark should cover a box query skipping triggers among 10,000 bodies, mostly spheres and trigger boxes, and record the hit distance so the result stays checked.